The picture encoders (JPEG, BMP, PNG) report failures with GDI+ status codes: "value overflow" for a picture that is too big, "generic error" for a library fault, "wrong state" for misuse, and "invalid parameter" for an empty picture. Callers that save pictures must decode these borrowed codes to learn why a save failed. They also cannot reliably tell "too large for this format" apart from other overflow cases. Encoders should report save failures in save-specific categories such as too large, empty picture, wrong state, generic library error and file errors. The existing human-readable messages should stay as they are.

Today the JPEG encoder's CheckSize accepts a picture when both width and height are at most kJpegMaxDimension. Otherwise it returns an EncodeStatus failure tagged kGdipValueOverflow, with a message giving the limit and the requested size. Its LibraryFailure first checks whether the underlying file recorded an error and, if so, defers to FileFailure. If not, it returns kGdipGenericError with "JPEG encoder: " plus the libjpeg message. WriteHeader, EncodeRows and WriteTrailer return either that failure or EncodeStatus::Success. The issue is the vocabulary. A GDI+ code says nothing specific to saving, and every caller has to guess what kGdipValueOverflow means here.

I could keep EncodeStatus and translate codes where results leave the encoder. That translation would have to reconstruct intent from a code that never carried it. Instead, the encoders should produce a result whose failure kind already describes saving. The JPEG size rejection becomes a "too large" failure and the libjpeg fault becomes a "generic" failure, each with an unchanged message. The file-error branch in LibraryFailure still routes through FileFailure, so I/O errors keep their own classification.

This cannot be done in one encoder alone, because the JPEG, BMP and PNG encoders all override the same PictureEncoder hooks. The base class changes too: Fail, FileFailure, Begin and WriteRows. Its errno helper becomes FailureFromErrno, WrongUse maps to a wrong-state failure, and width or height below 1 maps to an empty-picture failure. BMP's 4 GiB limit and PNG's "band after the last one" follow the same pattern. Any caller still comparing against the GDI+ constants probably needs a look. Tests should check that a JPEG at exactly kJpegMaxDimension passes CheckSize and one pixel more yields the too-large kind with the same message. They should also check that a library fault yields the generic kind with the "JPEG encoder: " prefix, and that a file error still comes back as a file failure.